When another running program holds the data folder that the path now leads to, this program still writes, renames and removes files in it. That happens when a link or a new folder takes the place of ours while no one holds it. Data logs, screenshots, captures, reports, deletes, renames and the TEMP folder should refuse to touch such a folder. Where there is a place to show the refusal, it should appear as an ordinary write failure.

Today dataFolderPath creates the folder and calls FolderLocks::holdDataFolder, but it ignores the outcome. tempFolderFailure ignores it as well. Every writer gets a path even when the lock says InUse, so a data log, a screenshot or a capture save can land in another program's folder, and a delete or rename can act on its files. I keep dataFolderPath as it is and add a sibling in the header that returns the path, or returns empty with a localized refusal when the result is InUse. I do not change the existing function, because callers that only read still need a path. tempFolderFailure returns the same refusal and makes no TEMP folder.

The callers that write or remove switch to the new call. Open data log, delete, rename, capture save, screenshot capture and the PDF write each treat an empty result as failure. The screenshot alert now takes a message, so it can show the refusal. A test should lock the folder from outside and check that nothing is created, renamed or removed there, and that the refusal text reaches the user.